Threads started through our thread layer inherit whatever signal mask the starter has. This means a Ctrl-C, SIGTERM or SIGHUP can land on any worker, possibly while it holds one of our locks. The stop signals should go only to the main thread. Faults must still reach the thread that faults so it can write the crash report. The caller's own mask must not change.

Today os_thread_start sets up the attributes and calls pthread_create directly. The new thread therefore starts with the starter's mask, and the kernel may deliver asynchronous signals to any of our threads. A handler could then run on a worker that is inside one of our locks. I want every thread we start to begin with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 blocked, so those handlers always run on the main thread. A thread cannot reliably block signals from inside its entry function, because a signal can arrive before the block. So I block the set in the caller around pthread_create and restore the old mask right after, whether or not the create succeeds. SIGSEGV, SIGBUS and the other faults stay open, since the kernel sends them to the faulting thread, which writes the crash report.

The test starts a thread whose function reads its own mask and returns bits for SIGINT, SIGTERM, SIGHUP and SIGSEGV. It expects exactly the first three. It then checks that the test thread's own mask still blocks none of them.